A conversion task can pass validation and then have its binaural renderer fail to open on the same HRTF files. The stream's binaural runtime judges the personalized headphone model, the compiled HRTF cache and the kernel tables by its own rules and codes. A path that is not a regular file, such as a folder or FIFO, can also leave it waiting. The stream should refuse these files exactly as task validation does, with the same code and words.

Today open_binaural_runtime makes its own choices. If personalized_headphone_path is set, it loads a RosellaModel with load_personalized_headphone. Otherwise it loads the kyrhrtf field from hrtf_path, and the kernels from kernels_path or from builtin_kernels when that is empty. A load failure from the non-personalized branch goes back as is. A failure in the personalized branch is wrapped as "binaural setup failed". Nothing checks first whether a path exists or is a regular file, so a FIFO or device path goes straight to the loader. Task validation has its own binaural checks, so the two paths can disagree on code and message.

I will use the shared binaural_file_refusals check in setting_checks for both. It takes the three paths and fills a LoadedHrtf with what it read. Reusing that data, instead of checking and then loading a second time, means the runtime opens exactly what was judged and avoids reading twice. The first refusal becomes the failure, tagged "render", with its code and message. Then either open_rosella runs on loaded.model or open_kyrhrtf runs on loaded.field and loaded.kernels. The personalized path should still win when both paths are given, and an empty kernels_path should still mean the built-in tables; that default probably now lives in the shared check and needs a look. Tests should cover a missing file, a folder or FIFO given as a path, and a bad model. For each, stream creation and task validation should report the same code and text.